The date-time stepping code works out "days in this month" twice. One copy sits inline in TCivil::Compose, and the other is a free helper that StepPart and TTypedNumber::Maximum call. Both make the same MonthDays call with the same casts. The two can drift apart, and a later fix to one would silently miss the other. The goal is one source for a TCivil's month length, used by clamping, day wrapping and the day maximum alike, with no change in behaviour.

At present, TCivil::Compose clamps Day with std::min<int32_t> against an inline MonthDays(static_cast<uint16_t>(Year), static_cast<uint16_t>(Month)). Separately, a namespace-level DaysIn(const TCivil&) repeats that exact expression. StepPart uses it when wrapping K::Day and K::DayName, and TTypedNumber::Maximum uses it for K::Day. This is a small consolidation. Around it, a related helper in another file, wwDaysPerMonth, is also being moved to call MonthDays rather than its own month-length table. I'll make month length a const member of TCivil, since it depends only on that civil date's Year and Month. That reads naturally as c.DaysInMonth() and TCivil(Value).DaysInMonth(), and Compose can use it too. Keeping a free function beside the struct would keep two call shapes alive for no benefit, so DaysIn goes away.

The member returns int32_t. That lets Compose drop the explicit template argument and write std::min(Day, DaysInMonth()), as long as Day is int32_t, which the old std::min<int32_t> and the Wrap calls suggest. The uint16_t casts are carried over unchanged, so anything about Year or Month outside MonthDays' range behaves as it did before. Tests should pin down that nothing changed. Stepping the month from the 31st into a 30-day month should still clamp. The day wrap in February should still depend on whether the year is a leap year. Maximum for K::Day should still report 28, 29, 30 or 31 as appropriate.